Saving history is slow and clumsy on both engines. Each engine hands back a user name, and the common code then builds the entries, hashes the chain, and commits separately. On a server, saving costs several round trips while the chain's lock is held, and reading back the stored change lists goes through full text conversion. Saving a change set should take one exchange with the server, and reading change lists should be cheaper.

Today the engine interface has historyUser, utcNowSql and lockHistory. The file engine caches the login plus the machine name, the server engine asks "SELECT current_user" once and takes an advisory lock 'VNTH', and shared code in the history module stamps, hashes and inserts each entry. I am folding all of that into one engine method, appendHistory(connection, records, thenCommit), so each engine can write entries its own way. On a file, the transaction already holds the file's lock from its start. So I keep the cached user_, stamp with this machine's clock as QDateTime::currentDateTimeUtc() in "yyyy-MM-dd HH:mm:ss", delegate to writeHistoryEntries from data/history.h, and then run COMMIT if thenCommit is set. That is why the file needs history.h and QDateTime. On the server, the server itself computes the time, login and sha256, so the lock, every insert and the commit go out as a single batch.

I am also adding columnUtf8 to the statement interface, so the changes reader can parse bytes without making a QString. For SQLite it wraps sqlite3_column_text with sqlite3_column_bytes. A NULL column gives a null pointer, so the view must have length 0 in that case. A test should check that appending on a file produces a chain whose hashes verify, that thenCommit actually leaves the transaction committed, and that reading a NULL or empty changes column through columnUtf8 behaves.